Several dialogs each build their own tooltip window and register control hints in their own slightly different way. For example, the settings window's tooltip lacks TTS_NOPREFIX. The editor also keeps a private copy of this code. Hints should be created the same way everywhere, from one shared place. That way new dialogs, such as the side-by-side join and canvas dialogs, get consistent hints without repeating Win32 tooltip boilerplate.

Today the editor's shared dialog-parts header declares CreateHintWindow and AddHint, and they are implemented alongside ChooseColour. The settings window and the colour picker repeat the same CreateWindowExW with TOOLTIPS_CLASSW plus TTM_ADDTOOLW code inline, with small differences in the creation flags and the window size. I want one implementation in common, in a header named common/hints.h, used by the editor and the app dialogs alike. Copying the editor's version outward would keep the divergence going, so I'm moving it instead.

To avoid churn in editor callers such as CanvasDialog, which calls CreateHintWindow and AddHint unqualified, I'll include common/hints.h here and bring win::AddHint and win::CreateHintWindow into the editor namespace with using-declarations. Then I'll remove the editor's definitions. The shared version should probably keep the existing null-hints guard in AddHint. One call site passes GetParent(control) as the dialog for controls on settings pages, so AddHint must look up the control id under that parent. A check should confirm that hints still show on those page controls.